The look tests for Unitrix and Angulon each open with the same three steps: get the form's window, show it, and make it the active window. This duplicated setup makes the tests noisier. Each test should be able to get a shown, active window in one step.

Right now UnitrixThroughALessonOfEachFormula and AngulonThroughALessonOfEachRow both take a reference to f.window(), call w.show(), and then QApplication::setActiveWindow(&w) before doing anything else. The fixture Looks already has small static helpers such as enter(), so a matching static helper there is the natural place for this step. It takes the forms::Form by reference, shows it, activates it, and returns the same reference. Each test then reduces to forms::Form &w = shown(f.window()).

I return the reference so the binding stays a reference to the form's own window, never a copy. The comma-expression form keeps it a one-liner in the same style as enter(). The order of show and then activate is unchanged, so the look snapshots should come out the same. Other tests in the fixture that repeat this pattern probably need the same change, so they still need a look. Running the existing look tests and getting identical results is enough to confirm that nothing has shifted.